The bridge's Art-Net output is only checked against our own reading of the Art-Net and RDM standards. If we misplace a field or get a length or checksum wrong in the same way on both sides, every test still passes while real consoles and tools read the packets wrongly. I want an independent check that Wireshark's own dissectors read each kind of packet the bridge sends (poll reply, TOD data, RDM response, DMX) without malformed or expert findings, and with the values we meant. It should skip cleanly on machines where tshark is not installed.

The bridge tests today send requests from a fake console and check the replies byte by byte against constants written from the specifications. That shows the code matches our understanding. It does not show that our understanding matches the standards. Wireshark's Art-Net and RDM dissectors are an outside reading that many people rely on, so a packet they decode cleanly, with the right field values, is strong evidence the layout is right. I will add one test to the Bridge fixture that gathers one of each kind of packet the bridge sends and hands them all to tshark.

In one run I will collect four packets. An ArtPoll brings back the poll reply. A set node name of "VELQUOR PRO V2.0.1" lets me check the truncation of the short name. After placing two UIDs in the workbench table (under the Models lock, with DeviceCount set to 2), an ArtTodRequest brings back TOD data. An ArtRdm GET DEVICE_INFO with transaction number 0x42 brings back an RDM response. I set the tick view to the Console page first, probably so the request is answered rather than held. Last, an ArtDmx comes out after storing a level and calling SendArtDmx. Each console->Receive must succeed, or the test fails.

tshark reads files, not loose payloads, so I need a capture file. I will write a small classic pcap by hand instead of adding a library. The header is little-endian magic, version 2.4, snaplen 65535, link type Ethernet. Each record is a zeroed Ethernet header with type 0x0800, a minimal IPv4 header from 127.0.0.1 to 127.0.0.2, and UDP 6454 to 6454 (0x1936) with correct lengths. The timestamps step one second per record. The IP and UDP checksums stay zero. A zero UDP checksum means "none". The IP checksum is probably not validated by default, and if it is, the expert-severity check will show it. I will read fields with -T fields, a '|' separator and occurrence=f, split each line on '|', and skip with a clear message when tshark is not on the PATH.

The assertions must pin down what matters. There must be exactly four rows of 18 cells, and each row must have empty _ws.malformed and _ws.expert.severity. The opcodes must be 0x2100, 0x8100, 0x8300 and 0x5000 in order. For the poll reply, the short name reads "VELQUOR PRO V2.0.", which is the 18-byte field less its terminator. The node report reads "#0001[0] OK: Device started" and swout_1 is 0x23. The TOD data has total and count 2, net 0x01 and address 0x23, which is the port-address 291 split as the standard splits it. The RDM response has transaction number 66, PID 0x0060, PDL 19, a good checksum status, and net/address 0x01/0x23. The DMX packet has universe 291 and length 512.

Some details need care. The '|' separator is safe only because none of the expected strings contain it. The dissector field names have to match what tshark's installed version offers. A wrong name probably gives an empty cell rather than an error, so the value checks catch it. The test needs the workbench harness header so it can reach the table from the Bridge fixture.

The related changes elsewhere keep tests off the real port 6454 and bring a headless Art-Net command. The port-address here stays at the fixture's 291 so the expected net and address bytes line up with those tests.